The worker test that checks the texts right after "yes" starts a round compares them field by field. It never checks the last round's time, so a value that shows up there before any round has ended would go unnoticed. The whole set of texts should be checked at once.

Today YesStartsARoundFromTheFirstComputerWithinOnePause takes Worker().state().Texts() and runs five separate EXPECT_EQs: status "pinging...", last_computer "pc1", last_computer_status "alive!", computers_number "3" and interval "500". The monitor window shows a further text, lastRoundTime, and the window test feeds ShowRound six strings. So MonitorTexts probably carries a sixth field for the round time, and this test never looks at it. Nothing stops that field from being filled in too early.

I'll compare the whole struct in one EXPECT_EQ against an aggregate built from those five strings. The missing sixth member then takes its default, and the comparison pins that no round time exists yet. A comment will say so. This needs MonitorTexts to support ==, and a readable failure needs a printer for it. Both still need a look and may have to be added. Adding a sixth field-wise check would close the gap too, but the next field added to MonitorTexts would slip past again.